Decoding and encoding AMF values goes through generic byte-buffer helpers for every single byte and length field. On large payloads this per-call overhead adds up. The value reader's hot path should cost less per marker while still reading and writing exactly the same bytes as before.

Right now zorvAmfReadValue checks byteBufferGetRemaining, copies the one-byte marker out with byteBufferPeekBytes, and for arrays steps past the marker with byteBufferIncPos. Each of these is a call into the generic buffer layer, paid once per value. The array reader, the object serializer and the item writers go the same way, and so does every length prefix. I'm moving all of them onto the project's own inline accessors: zorvAmfReadable for the bounds check, zorvAmfCursor to read the marker in place, and a direct buffer->pos += 1 to advance. I'm keeping the existing helpers' semantics rather than writing a whole new buffer API, so the rest of the code reads the same.

The empty-buffer case has to keep returning 1 before any byte is touched. That works because the marker is read only after the readable check. The depth limit stays ahead of the position bump, so a rejected array leaves pos unchanged. Tests should round-trip nested arrays and objects, check that empty and truncated input still fail, and check that the output bytes match the old path byte for byte.